Typing a server address sometimes connects somewhere other than what the user meant. "127.0.010:5039" or "127.1" is taken in the old inet_aton style, so zero-padded or short IPv4 text quietly becomes another address. A bare IPv6 literal with a trailing group is also read inconsistently: "::1:5039" is one address, but "::1:40000" turns into ::1 on port 40000. IPv4 should be accepted only as four decimal parts, with leading zeros read as decimal. A port after an IPv6 host should count only inside brackets. Anything ambiguous should be refused rather than guessed.

PbxLinkSession::parseHostAndPort handles the non-bracketed case after the bracketed one. It looks for the last colon. If there is none, or if QHostAddress reads the whole text as IPv6, the whole text becomes the host. Otherwise it splits at that colon into host and port. So "::1:5039" is one IPv6 address on the default port, because 5039 is a valid hex group. But "::1:40000" fails as an address, falls through to the split, and comes out as ::1 on port 40000. Whether a trailing group counts as a port then depends on its value. The user cannot tell which reading they will get. For IPv4, leaving parsing to QHostAddress probably lets through inet_aton forms: fewer than four parts, hex, and octal-looking zero-padded parts. That is how "127.0.010" ends up as 127.0.0.8.

I prefer a strict rule over trying to guess intent. A bare IPv6 literal is always all address, and a port follows an IPv6 host only inside brackets. In the split branch, if the host part still contains a colon, I refuse the text instead of accepting a truncated IPv6 host. IPv4 must be exactly four decimal parts, and each part must be read as decimal. "192.168.010.020" is fine, while "0127.0.0.1", "0x7f.0.0.1", "10.010.1" and "1:5039" are refused. I am not dropping bare IPv6 entirely, because "::1" alone is a natural thing to type. I document the rule at the declaration in the header.

Other places depend on the old reading. The IPv6 loopback test passes "::1:PORT" bare, so it has to switch to "[::1]:%1". The invalid-address GUI test gains the three-part and two-part rows. The fuzzer can check that an accepted IPv4 address matches the text's first four numbers, and that a non-bracketed IPv6 result carries port 5039. Here I add a data-driven serverAddress test. It covers each accepted form with its host and port, including the default 5039, and each refused form, where parsing must return false.